The chunk-folder size test in the Kartile file tests creates the "map.kt3" and "map.KT3" folders by hand before writing files into them. That setup is noise. The test should just write its chunk files and still show that getKtlFileSize counts the folder and prefers the upper-case one.

SizeCountsTheChunkFolder currently calls QDir(dir.path()).mkdir for each chunk folder before testsupport::writeFile puts files into it. That is the only reason the file includes QDir. I want to drop both mkdir calls and the include, so the test only states what matters: the bytes written and the sizes expected. This depends on writeFile creating missing parent folders. I still need to check that the test helper does this, or make it do so alongside this edit. If it doesn't, the writes fail quietly and the size assertions break.

The assertions stay as they are. The size is own + 1024 once the lower-case folder holds 1000 and 24 bytes. It becomes own + 10 once the upper-case folder exists, because that folder comes first. On a case-insensitive file system the two folder names would collide. That was already true with mkdir, so this edit neither fixes nor worsens it.